A list choice saved in a parameter file, for example one edited by hand, can hold a whole number far outside the list, such as twenty digits. Restoring it should show no choice, as it already does for negative, fractional or non-numeric text, and never select some arbitrary entry.

Today `RestoreListChoice` parses the trimmed text with `ParseNumber` and checks that the result is whole. It then converts the double to `qint64` and hands it to `SelectCode`, which does the bounds check. The trouble is that conversion: a double beyond the range of `qint64`, like "77777777777777777777" or its negative, has no defined result, so it could land on a real index. Tightening `SelectCode` cannot help, because the damage is done before it runs. So I compare the double itself against 0 and `count` while it is still a double, and convert to `int` only once it is known to be a position. I put this in its own function returning `std::optional<int>`, so a test can check the position without a widget. `RestoreListChoice` then just sets `value_or(-1)`. The header needs `<optional>`, and the comments need updating.

The test should pin down cases against 13 entries. "0" and " 12 " (with blanks) are accepted. "13" (one past the end), "-1", "2.5", "2x", the empty string, "4294967297" (beyond 32 bits) and both huge values give nothing. It should also go through `item_model::Restore`, starting from a preselected index of 5, to prove that an invalid text clears the choice to -1 rather than leaving the old one.